Downloaded item pictures come out as whatever size or format variant the item answer names, so packages can end up with thumbnails or WebP files instead of the full-size originals. The picture stage should fetch each main and sale-property picture at its original, full-size address.

Today PictureStage::download_pictures builds one PictureTask per main picture and per sale-property picture, and it hands the address from the answer (the main picture string or picture.url) straight to the downloader. Those addresses can point at a resized or re-encoded variant rather than the original, and that is what ends up in the ImageFolder. The fix belongs where the tasks are built. I will map every address through original_picture_address from package/picture_address.h before it goes into the task. I prefer this to patching the downloader, which probably has no business knowing about picture-host naming. Folder, fresh_name and the false flag stay as they are.

The mapping has to handle "//host/..." addresses by giving them https. The header comment is being extended to say this, and also that a WebP answer is saved as JPEG; how that conversion happens still needs a look. Tests should check that both main and property pictures request the original, and that an address already at its original form passes through unchanged.